Reading a measurement file has no bound on the memory it uses. A huge file, or an endless one such as /dev/zero, is not refused until it has been read, if it ever is. Instead it should be refused as soon as the bytes show it cannot be a valid file: a line over 64 KiB, line 1001, or a bad field. A UTF-8 byte-order mark at the start should be accepted. UTF-16 text should be named as such, with the advice to save it as UTF-8 or ASCII. Error messages should show unprintable bytes as \xNN rather than raw.

Today ReadDataFile takes only a name and promises a table or a RunError for an unopenable file, a bad field, more than 1000 lines or more than 10 fields. Nothing in its contract bounds how much it reads before it judges. It probably collects the text, or whole lines, before checking any limit. So a file with no line breaks, like /dev/zero, grows one line without end. The messages also echo field text as given, so control bytes reach the terminal raw.

Checking the file size first would not help, because a device or pipe has no size. A getline loop still builds the whole line before anything can see its length. So I want a push parser that receives pieces of any size and decides byte by byte. It keeps only the table and the current line, and it refuses the first byte past kMaxDataLineBytes. It refuses line 1001 as soon as that line begins, and an empty line at its break. ReadDataFile then just reads chunks into it. Pieces split things the whole-file code never had to handle. A CR at the end of one piece followed by an LF in the next must end a single line, so I carry afterCr_. The first bytes go into head_ until the mark or the UTF-16 question is settled, since a mark can be split too. lineOpen_ lets finish parse a last line with no break. Numbers.cpp has to route its messages through a printable helper.

Tests should cover several cases. The 4096-byte zero pieces should be refused after exactly 16 feeds. Newline pieces should be refused before the first feed completes. Repeated "1\t2\r\n" should be refused at feed kMaxDataLines. A line of exactly the limit should be read and one byte more refused. Pieces of sizes 1 to 8 should match the whole-text result. A mark alone should give zero lines, and a mark placed later is not a number. /dev/zero should be refused where it exists.